The end-to-end GLM test compares estimates to their exact references using its own relative-difference helper. The shared run-test support already has the same measure, but it is file-private, so the two copies can drift apart. The tests should use one shared definition of "relative difference" so that tolerances mean the same thing everywhere they are checked.

In the support file, `relative_difference` sits in an anonymous namespace and computes |value − reference| divided by the larger of |reference| and a unit floor. `compare_fit` uses it for estimates (with the standard error as the floor), for standard errors (with a floor of 0.0), and for the objective (with a floor of 1.0). The end-to-end normal-identity test calls its own `relative` with a unit of 1.0 and a 2e-13 bound. It is probably a local copy of the same formula, and I need to confirm that before swapping it out. I'd rather export the existing function than copy it into a shared header or keep two versions. Because it leaves the anonymous namespace, I am renaming it `run_relative_difference` to match the other run helpers and to avoid a clash at global scope. The header gets a declaration with a one-line description of the formula.

Inside `compare_fit` the only change is the renamed calls, so the 1e-6 and 1e-9 thresholds and the floors stay exactly as they are. The GLM test has to switch to the shared function, and its local `relative` should then be deleted if nothing else uses it. The existing tests are enough to confirm the behaviour is unchanged. The one difference to keep in mind is the zero floor for standard errors: a zero reference standard error divides by zero, which is the same behaviour as before.